If a demo data fill stops part-way, for example because it is killed or a save is refused, the rows it has already written stay behind. The next fill then duplicates them. A fill should leave either the complete demo set or an empty database. The demo generator should also live in its own demo area rather than under purchasing.

This file includes the demo generator from purchasing/DemoData.h. Its RawSave helper builds a bill code with NextBillCode(db, "AR", "buy"), putting the database first. I am moving the generator to demo/DemoData.h, so the include here has to follow. I am also folding the pairs of NextBillCode and NewId overloads, one implicit on TheDatabase() and one taking a TDatabase, into a single function each. In that function the database comes last, after prefix and table, and the implicit versions go away. Every caller that passed the database first has to be reordered, and RawSave is one of them. The values it computes stay the same: the id from max(Id)+1, the code, and the total.

The real fix is in TDemoData::Fill. It will open one TTransaction around the master data and arrivals and commit only at the end. The steps' own transactions join it, so a throw from any step rolls everything back. A test should stop a fill at the arrivals step by throwing from OnProgress. It should then check that the database is not left in a transaction, that the table counts match those of an empty database, and that a second fill gives the same counts as an uninterrupted one.